The stored-values byte test still requires that writing -1 as a 32-bit integer gives four 0xff bytes. Negative integers are no longer meant to be written this way, and the test should stop pinning that as part of the format.

Right now ValuesHaveTheirStoredBytes runs a table of writer lambdas, each paired with the exact bytes it must produce. One entry checks that WriteInt32(-1) gives "\xff\xff\xff\xff". That entry fixes two's-complement wrapping of negative values as promised behaviour. Once writing negatives through WriteInt32 stops being a supported use, the entry either fails or locks in something we no longer want to guarantee. The positive case, 0x01020304 stored as 04 03 02 01, already pins little-endian byte order, so dropping the -1 row loses no coverage of the real layout.

I prefer dropping the row over rewriting it to expect some new result for -1. What a negative argument should do depends on the writer side, and I still need to check how WriteInt32 is declared and whether any callers pass negatives. The text entries (counted "ABC", the null StoredText, the empty string) stay as they are. If negatives get a defined outcome later, that belongs in its own test, not in this byte table.